Two output writers, one for GIF pages and one for PNG pages, each carry their own private copy of the helper that cuts a button stack into strips and the helper that takes the base name of a path. The copies can drift apart. The behaviour should live in one place, so both writers cut strips and name files identically.

This file defines FileNameOf and BaseNameOf in an anonymous namespace. BaseNameOf takes the last path component and cuts it at its last dot, so a dot in a folder name never counts. The file also defines Strip, which copies strip k (counting from 1) of a stack `height` rows high into a fresh Picture. When the stack is too short, the missing rows stay black, because the copy only happens if the top row is below stack.Height(). The PNG writer has near-identical copies of BaseNameOf and Strip, with a shorter comment on BaseNameOf and none on Strip. I'll move these into a shared output/strips header, include it from both writers, and delete the local definitions. The other choice would be to leave them duplicated with comments saying to keep them in sync, which is weaker.

FileNameOf is removed here as well. I need to check whether anything left in this file still calls it, and if so it probably has to be exported from the shared header too. The shared versions must keep the long long arithmetic for the top row so a large k does not overflow. A test should cover BaseNameOf on a name with no dot and on a dotted folder, and Strip past the end of the stack coming back all black.